The progress bar can crash if an application handler frees the bar while it is being raised. This applies to the value-display handler during painting and to the auto-increment handler on the timer. The bar should stop touching itself once a handler frees it, so that freeing it from inside its own events is harmless.

Right now TProgBar::Paint raises OnShowValue through RaiseEventUnguarded. It then goes straight on to use Font(), the canvas and FTextAngle. If the handler destroyed the bar, all of that is use-after-free. DoTimer has the same problem. It calls AutoIncEvent, whose repaint ends up in OnShowValue, and then raises FOnAutoInc on a bar that may already be gone. The other controls in this family are moving to the guarded RaiseEvent, which returns false when the sender was freed, and to TAlive for indirect paths. I'm matching that rather than inventing a local flag.

In Paint, a false return from RaiseEvent means I bail out before the font and brush setup. In DoTimer the free happens inside AutoIncEvent, not at a raise site. So I need a TAlive check taken before that call and tested after it, and then FOnAutoInc is raised through RaiseEvent. UpdateTimer runs before any of this and raises nothing here, so it needs no guard. A test should free the bar from OnShowValue during a timer tick and from FOnAutoInc, and expect no access afterward.